Forming a payer file is not robust when a run dies or overlaps with another run. The form is committed to the tables first and the new payer file is renamed into place only afterwards. A run killed in between leaves a committed form with no matching file, or with the old one. The working file is also released before its digest and copy are taken, so another run could change it in between. Forming should leave the tables and the payer file in agreement no matter where it stops. It should honour a cancel request and give clearer error texts.

Today `FormRun::complete` calls `writeFile`, whose `closeAll` closes every file it wrote, the working file TBZOVAK included, and sets them back to shared mode. Only then does it compute the SHA with `doSHAOnFile` and copy the working file to the payer file name plus ".new". After that it updates the collective list, commits the storage transaction, and renames ".new" over the payer file. `abandon` rolls back and deletes the ".new" file. Two gaps follow from this order. The window between `commit()` and `fs::rename` means a run killed there has the form committed while the payer file on disk is stale or missing. Because TBZOVAK is shared again before the digest is taken, another forming or collective run can rewrite it, so the control mark may not describe the bytes that end up in the payer file.

The simple fix the code invites is to rename before committing. On its own that is no better: a commit that fails after the rename leaves a new file beside tables that do not know about it, and the old file is gone. So I hand the file step to a swap object built from the storage's data directory and file mode. `stage` copies the working file next to the payer file. `put`, given the link key and the grouped mark, moves it into place while keeping the old one, and this happens before the commit. `rollBack` restores the old file if the commit fails or the run is abandoned, and `committed` drops the kept copy. I compute `groupedMark(digest)` once, before `put`, so the same mark goes to the swap and into `result_.controlMark`.

To keep the digest and the copy made from the same bytes, `closeAll` only flushes the first file, TBZOVAK, and leaves it open and held. A `zovakHeld_` flag records this. `releaseWorkFile` closes it and returns it to shared mode once staging succeeds, and `abandon` calls it too so no failure path leaves it held. A run killed after `put` but before or after the commit has to be settled by the next one. That is why `openTables` first calls `recoverInterruptedRuns` on the data directory. `nameForm` then clears half-written leftovers beside the payer file, but only when recovery reported everything settled, so files of a change still pending are not deleted.

Edge cases: a cancel request (Ctrl-C or the window's cancel) is checked after the collective list update and before `put`, so nothing is in place yet and `abandon` is enough. The read-only payer file check in `nameForm` still follows, after the leftover cleanup. `writeLine` now rejects lines that `unwritableLine` reports before anything reaches the mirror or TBZOVAK. Storage and TBT error messages go through `describeError` instead of the raw `text`, so a full disk or similar condition reads the same everywhere.

Other runs share these work files. The collective run needs to hold TBZOVAK1.TXT through a work copy for the whole merge, and the payment check needs the same for its TBUPLATE copy. Both should also use `describeError` and the line check, so their behaviour matches this run's. The recovery routine and the swap's on-disk record probably need to agree on a format. I still need to look at how `put` records its state.

Tests should use the test points "form-file-in-place" and "form-committed". Killing the run at each point, then starting a new run, should leave tables and payer file consistent: the old file back if the commit never happened, the new one kept if it did. A commit failure must restore the previous payer file. The SHA must match the bytes of the final payer file even with a competing run waiting on TBZOVAK. A cancelled run must leave the old file untouched, and an unwritable line must fail the form cleanly.